The conversion tests are hard to read and maintain. Each recipe of the old-layout sample is spelled out line by line, every string is wrapped in a long literal macro, and helpers such as the line joiner are copied into several test files. Three nearly identical counter tests each build their own base. I want the shared test helpers in one place, the sample and the counter cases written compactly, and the header check to also confirm that the base file reader agrees on which texts are current bases. Coverage must stay the same, with the same bytes compared.

The conversion test file builds its sample of the old layout, with two categories, a magazine and three recipes, as one long list of QStringLiteral entries. Each recipe is eight strings of quoted texts and 0 or 1 flags. A local lignes joins the lines with CRLF, and the base file test carries an identical copy, along with its own reader for test data. Three slots, baseJuste_zeroErreurEtPasDeLigneOK, sousCategorieFausse_corrigee and compteurVideOuNegatif_inutilise, each copy corpsAncien, patch one or two counters, run Conversion::convertir, and then check the error count, parts of the report and, in two of them, one counter. The only real difference between them is the input.

The cause is duplication, not a bug. Every test file redefines the same small tools and includes Codec, Tables and QTest on its own. That is why I want one shared test header, which the base file and generator tests also include. It would hold a short literal helper u(), lignes, a builder recetteTexte for the quoted recipe lines, and the readers for test data. With recetteTexte, the sample becomes the fifteen header lines followed by three recipe calls. The index positions the tests patch (2, 3, 7 and 9) all fall in the header part, so they do not move. The second recipe ends with a 0 flag where the others end with 1, so the builder probably defaults its last flag to 0 when the argument is left out. I need to confirm that the produced lines match the old list exactly, because the tronquee row cuts at twenty lines and expects "valeur de recette illisible à la ligne 21".

The three counter slots become one data-driven compteurs test. Its rows are "juste", "sous-categorie fausse" and "vide ou negatif", and each gives the body, the expected error count and the report extracts it must contain. The common check is stricter than before. The report must end with "NB ERREURS TOTALES TROUVEES :  %1" followed by "ERREURS CORRIGEES OK" only when there are errors. For the clean row this matches the old endsWith and the old not-contains, and for the error rows it adds the trailing OK line as an expectation. I use QVERIFY2 with the extract as the message, so a failing row names the text it missed. The counters after conversion are compared as one list: category 1 is 3, its two sub-categories are 3 and 0, and category 2 is 0. That should hold in every row, because the recipes are unchanged and only the declared counters differ, including Entrées' -2 being reset to 0.

The entete test gains a second comparison. FichierBase::lireEntete(texte).courante() must be true exactly when examinerEntete says Genre::Courante, so the two header readers cannot disagree. I am folding v12_entetePasseeEtBaseCouranteEnSortie away, but its check of the rewritten "v1.2b" header after reading a v1.2 file still needs a look elsewhere, so that this case is not lost.

Smaller cleanups go with the change. Groups of counter QCOMPAREs become single QList comparisons, both in the exact report test and in structureRompue_pasLue. cheminGarde is compared in one line, and the structure data rows use u().

What the tests must pin down is unchanged. The exact bytes of the report for the miscounted category stay the same. Each counter case gets its error count, its report lines and its recounted counters. Broken structures are still refused with the same reasons and leave empty tables.